The journal opens any file it is pointed at. Aimed at some other program's SQLite database, it adds its own tables to that file, and nothing tells a journal apart from a stray database. Journals and their folders are created with the default mode, so other users on the machine can read them. A crashed session can also look alive: only host and process id are kept, and ids are reused after a reboot. Journals should be recognisable and refused when foreign, readable by their owner only, and crashed runs should be told reliably from live ones. Existing journals must keep working.

Today openJournalConnection only checks that the file exists when reading and runs mkpath on the folder when writing. setUpConnection then reads user_version, and if it is below JournalSchemaVersion it runs kSchema in one transaction. Any SQLite file with user_version 0 gets our tables created in it. Nothing marks a file as ours. The schema is one flat block, so there is no way to add a column to files that already exist. journalSessionMayRun trusts host, pid and kill(pid, 0). After a reboot that pid may belong to an unrelated process, so such an abandoned session is not recovered.

To recognise a journal I want a mark in the file itself, so I use application_id. inspectJournalFile reads the 100-byte header directly and takes the big-endian id at offset 68. A missing or zero-length file counts as new, and wrong magic or a short header counts as foreign. A file carrying our id is ours, and any other nonzero id is foreign. An id of zero is ambiguous, because every journal written so far has it. For that case I open a read-only peek and accept the file only if user_version is 1 and the tables are exactly list_state, reading and session. The peek also catches a mark that still sits in an unfolded WAL. That gap is why migrate writes the mark and runs the steps before journal_mode=WAL is set: the next header read must see the mark. synchronous=FULL moves ahead of the migration for the same reason. Refusing a foreign file gives the reason "%1 is not a Pexumo journal".

Schema changes become ordered steps in kMigrations. Step i takes a file from version i to version i+1, and a static_assert ties the count of steps to JournalSchemaVersion. Step two adds boot_id and start_ticks with defaults, so old sessions read back as '' and 0. migrate takes BEGIN IMMEDIATE and reads user_version again under the lock, because a second Pexumo may have migrated the file meanwhile. It rolls back everything on failure. The reader never migrates. It asks journalVersion and, for a version 1 file, selects literal '' and 0 in place of the new columns. The writer has to insert the new identity fields, and removeOldSessions has to select them and pass them on.

For privacy, chmod after SQLite has created the file is too late, because SQLite gives -wal and -shm the mode of the main file. So I create the empty file myself with owner-only permissions using NewOnly. Losing that race to another process is fine as long as the file exists afterwards. Folders are created one level at a time with owner-only mode, which mkpath cannot do. Existing journals opened for writing are tightened together with their -wal and -shm. The check masks out the *User flags, since those describe this process's access rather than the file's mode. A file owned by another user simply stays as it is.

For liveness I record the boot id from /proc/sys/kernel/random/boot_id and field 22 of /proc/PID/stat. To find field 22 I parse after the last ')', because the command name can contain blanks and parentheses. When both values are empty, because the session is old or /proc does not exist, only the pid check remains. That keeps non-Linux behaviour as it was. setUpConnection also counts sqlite_master so that a damaged schema fails early.

Tests should check several things. A foreign SQLite file is refused with its bytes unchanged. A hand-built version 1 journal is recognised, migrated, marked and still readable by the reader before migration. A new file and its folder get modes 0600 and 0700, and an old world-readable journal is tightened. A session whose start ticks do not match the live process counts as not running.